This function class writes straight into its catalogue item's state. In Reset it sets the base line's Blink flag and the item's Legend. In Execute it sets Blink again when price nears the line. A function should only ask its output for how the line is drawn and blinks, so the catalogue item stays the user's configuration and is not run state.

Today Reset takes a mutable TSetupChartBaseLine from SetupLine(kName). It clears line->Blink and writes FSetupItem->Legend from the line's value. Execute also keeps a mutable pointer to set setup->Blink = true before it calls BlinkLine. That breaks the new contract: output goes through the output object, and plot behaviour is asked once per run in Reset. So I read the line as const. I put the legend text into a TPlotOptions ModeText and pass it to SetPlotOptions on the handle from FindPlot(kName).

In Execute I drop the stored pointer and the Blink write, and keep the null check inline. BlinkLine already carries the blink and its colour, so that is enough. The removed Reset-time clear of Blink probably needs no output-side replacement, but I still need to check that. One edge case is FindPlot itself. If the item never registered a plot named kName, it records a contract break, and a debug build then refuses the run. I need to confirm the catalogue registers that plot. A test should check that the legend option carries the line's value and that a near-price bar blinks with pink or aqua depending on v >= c. It should also check that the setup item's fields are left untouched.